When a spectrum export is refused because the input can't be exported, whatever file was already at the output path is wiped to empty. A refused export should leave that file exactly as it was, so users don't lose earlier output.

The refusal cases in the test expect `ExportSpectrum` to return false and report exactly one message. Afterwards the output file reads as empty. That probably means the export opens the output path for writing, truncating it, before it decides to refuse. The fix is to run every refusal check before touching the file, and open it only once the spectrum is known to be exportable. I prefer this to writing into a temporary file and renaming it. The checks don't depend on any partial output, so reordering is simpler and leaves no stray files behind. The coarse-resolution case must still warn and still write the full file, so only hard refusals move ahead of the open.

In the test, the refusal case becomes `RefusedSpectraLeaveTheFileThatWasThere`. Each case needs the output file seeded with "previous" before export. The test then checks that `ReadFile` still returns "previous", alongside the existing message check. The document header now lives at document/document.h, so the test's include changes to match.